Hand-edited web link profiles can hold entries with doubled or mixed path separators, empty segments and names padded with blanks. Loading such entries must never fail. Today, though, saving the loaded tree and reading it back does not reliably give the same result, so the file can change again on every later save. One save should settle the file for good. Separately, in the link manager, a name made only of blanks should keep the old name, and surrounding blanks should be dropped from a new name.

An entry such as "g|a \b||" probably splits on both '|' and '\' into segments that may be empty or carry leading and trailing blanks. I suspect the loader keeps those blanks in node names, or creates nameless groups below the top. The saver then writes a path that splits differently when read back, so a second save differs from the first. The test comment sets the rule I am aiming for. A first save may fold nameless groups below the top level into their parents. After that, the written form must be a fixed point. I would rather make names consistent wherever they enter the tree than special-case the saver. So CommitLinkFields trims surrounding blanks and tabs, and treats a name that trims to nothing like an empty one, which keeps the old name. The loader needs the same normalisation, and that still needs a look.

For the test, every entry starts with "g", so the top-level group always has a name. The rest draws from separators, a blank and two letters, with '|' weighted double. I use a fixed-seed std::mt19937 so failures reproduce, and I put the input lines in the failure message. The test compares the second save with the first, not with the input, because the first save may legitimately reshape the tree. It uses ASSERT so a bad round stops at once. The manager test pins down two cases: a blanks-only name returns false and leaves "M", and a padded name with a tab becomes "Top group".